Several callers build an OLE date from plain integer fields by copying them into a SYSTEMTIME's 16-bit fields. A negative value like -65535 silently wraps into a valid field and yields a wrong date. Negative fields should be rejected consistently, with the date built in one place.

Today ParseDate, ParseUserDate and the recurrence test helper each fill a SYSTEMTIME by casting ints to uint16_t and then call SystemTimeToVariantTime. ParseDate checks every field for negatives first. ParseUserDate checks only the year (at least 1601) and hour, minute and second, not month or day. A month of -65535 casts to 1 and passes the range check. I want one helper in the ole_date code that takes the six ints and rejects any negative before casting. The range checks stay in SystemTimeToVariantTime, as the header documents. Callers keep only their own rules, like ParseUserDate's year floor of 1601.

I use an out-reference to match the call sites. A test should check that the helper gives the same value as the existing Date path for a normal date. It should also reject -65535 as a month, -1 as a minute, and 29 February 2009.